Several test files each build their own copy of the factory memory image. Some call it defaultImage, one calls it factoryImage, and they construct it in slightly different ways. A couple of files also carry their own dumpOf and messageStarts helpers for turning an image into a SysEx dump. This duplication is easy to let drift, and a fix in one copy does not reach the others. I want one shared place for these image fixtures, used by every test that needs them, with no change to what the tests check.

In the utility dialog tests, an anonymous-namespace defaultImage builds a QByteArray of layout::kImageSize zeros and then runs fill_default_image over it. The global round-trip and global dialog tests each define the same helper with '\0' as the fill. The store test names it factoryImage and goes through a std::vector. The dump tests also repeat the binary_to_sysex scratch-file dance and a messageStarts scan for 0xF0. All of these produce the same factory bytes, so one shared header of fixtures can serve every suite.

I'll put factoryImage, dumpOf and messageStarts in a shared fixtures header that the tests include. I'm choosing factoryImage over defaultImage because the store test already uses that name and it says where the bytes come from. In this file I delete the local defaultImage and call factoryImage in copyPresetRewritesOneRecord, factoryResetRewritesFileAndLists and importVektorSysEx. renamePreset is specific to this file, so it stays local. Slot names that mention a default image, such as defaultImageChangesOnlyFittedBytes and defaultImageLoads, keep their names; only the helper is renamed. The cached defaultDump in the dump tests can become dumpOf(factoryImage()). That relies on the shared dumpOf silencing stdout the way the inline code does, so I should check that.

One edge case is name clashes. Every file's anonymous namespace must lose its copy of each helper, or an unqualified call becomes ambiguous. importedImage in the import test still calls fill_default_image directly, which is fine. The existing tests are the check. factoryResetRewritesFileAndLists compares the file after reset against factoryImage() byte for byte, which pins the shared fixture to what the reset writes. The dump tests still need to parse the dump produced by dumpOf.